The element operations every data field offers (counting, the maximum count, insert positions, swapping, clearing, and reading past the end) are only tested on one or two field types. A field class could behave differently here, for example a structure pointer or a reference field, and nothing would catch it. I want one test that runs the same sequence of operations against every field type and option combination: each integer width, bool, string, float, double, LocId, enum, plain, pointer and weak-pointer structures, and ampersand references. That way, all field classes are shown to agree on these shared behaviours.

The existing tests in this file check insertion against the maximum count and swapping inside the array. They do this through a handful of concrete field types, mostly via the `Standalone` helper and its `Texts()` accessor. The operations themselves, `GetCount`, `InsertFromText`, `SetMaxCount`, `SwapElements`, `GetAsText` and `ClearElements`, are reached through the common `CDataField` interface. Each field class may still carry its own storage, so a bug in one class's bookkeeping would go unnoticed unless that class is exercised.

Rather than copy the sequence into a separate test per type, I'll make it a value-parameterized suite. The parameter is a pair of `FieldType` and `FieldOption`, which needs `<utility>`. Struct has to appear three times, with no option, `OptionPointer` and `OptionWeakPointer`. Reference needs `OptionAmpersand`. A pair is the simplest way to express that, and it keeps the instantiation list readable.

The hard part is choosing an input every class accepts. A structure field reads the text as a handle, and only 0 reliably names no object, so every insert uses "0". That parses as a number, a bool, a string, an enum and a LocId alike. The sequence is as follows. The field starts empty. Appending once lands at index 0. Appending again returns `kAppendIndex` because a single value is full. Once I call `SetMaxCount(3)`, inserting at 0, appending and inserting at 1 return 0, 2 and 1 respectively. That last return matches what the existing maximum-count test expects when the array is already full. The count should end at 3.

The swap and out-of-range read expectations are less obvious. I'll pin `SwapElements(0, 2)` as true and `SwapElements(1, 2)` as false, but I still need to check those results against the dedicated swap test so that every class agrees with them. `GetAsText(3)` should come back empty, and `ClearElements` should bring the count back to 0. If a class diverges on any step, the parameter name in the failure tells me which one. The assertion message on the second append explains the expected `kAppendIndex`. No production code should need to change. If a class fails, that is a real inconsistency to fix separately.